When a user steps backward frame by frame and then seeks, the engine stops preparing for further backward steps, so the next step back after the seek is slow or wrong. A seek made during backward stepping should leave the engine ready to keep stepping back from the new position.

Right now Execute calls m_stepper.PrepareStepsBack() only after a StepBackward command, and only if SettleInterrupted() is false. A SeekTo in the middle of a run of backward steps throws away whatever the stepper had prepared and never prepares again. The next StepBackward then starts cold. There is also no state remembering that the user was in a stepping-back mode, so Execute has no way to treat that seek differently from an ordinary one.

I'll add an m_steppingBack flag. Execute sets it on StepBackward and keeps PrepareStepsBack for StepBackward, and also for a SeekTo while the flag is set. Run clears the flag whenever normal playback goes ahead, forward or backward. So that a command is never followed by a playback step in the same loop pass, Run will continue after Execute, which probably means WaitForWork must not hand back an empty command while the engine is paused. The flag likely needs initialising wherever the other members are set up. Tests should cover three cases: step back, seek, step back again, where the second step should find the preparation ready; a seek after playback has resumed, which should not prepare anything; and an interrupted settle, which should still skip preparation.